The test helpers that run the command-line tool have two spawn paths that are almost line-for-line copies: the normal one that captures standard error to a file, and the one that runs the tool with standard error closed or pointed at a full device. Any fix to stdin/stdout handling, spawn error reporting or exit waiting has to be made twice, and the two can drift apart. I want one shared spawning path. Both entry points must keep their current signatures and behaviour, so that existing tests are unaffected and future changes are made in one place.

Right now RunCli writes the input to a temporary directory, opens stdin from the "in" file and stdout and stderr to the "out" and "err" files, spawns through SpawnCli, throws on a spawn error, waits with WaitForExit and reads both outputs back. RunCliWithoutErrorStream repeats every one of those steps. The only differences are how stderr is set up, closed for ErrorStream::kClosed and opened on /dev/full otherwise, and that it never reads an err file and passes no extra environment. Nothing about behaviour is broken. The problem is duplication, and it invites drift. As an example, RunCli's setup is spaced differently from the copy, so it is already hard to tell at a glance whether the two really match.

The need is a single internal routine that does the spawn. It will take the arguments, the input, the extra environment and a description of stderr. I'll put it in an anonymous namespace next to the existing helpers, so nothing new leaks into the header. Then RunCli and RunCliWithoutErrorStream each become a one-line call to it.

The question is how to describe the stderr choice. The existing ErrorStream enum covers only the two "no usable stderr" cases. I could add a third enumerator meaning "capture to file", but ErrorStream is part of the public interface of RunCliWithoutErrorStream. Widening it would let callers pass a value that makes no sense for a function whose name says there is no error stream. So I'll wrap it in std::optional. An empty optional means "capture to the err file", and a value means one of the two existing modes. This needs the optional header. The branching then has three arms: no value opens the err file with O_CREAT|O_TRUNC and mode 0600 as before, kClosed adds a close action, and anything else opens /dev/full write-only.

There are edge cases in reading results back. When stderr is closed or on /dev/full, no err file exists, so reading it would fail or throw. The err read must therefore be guarded by the same "no value" check, and run.err stays empty just as it does today. For RunCliWithoutErrorStream the extra environment must be an empty vector, matching its current call to SpawnCli with {}. The file actions still have to be destroyed before the spawn error is checked, so that they are not leaked when the spawn fails. I'll keep that order from the existing RunCli.

Nothing outside this file should need to change, because both public signatures stay as they are. The fuzz harnesses are separately gaining a shared memory-file helper. That is a parallel cleanup, not a dependency of this one, so I won't touch them here.

Tests should show that the two behaviours are preserved. A RunCli test should still see text the tool writes to stderr in run.err, along with the right exit status and stdout. Tests that use RunCliWithoutErrorStream with kClosed and with the /dev/full mode should still get the exit status and stdout they expect, with run.err left empty. A spawn failure, such as a missing binary, should still come back as the "spawn: " runtime_error from both entry points.